The picture-button test for pressing "後手" right after a game starts only checks that the status moves to "マックが考えています..." at least 60 ticks after "マックが先手です". That accepts a wait that overshoots, and a wait that spins on the clock instead of sleeping. I want the test to confirm that the one-second wait is exactly one second and ends on its last tick. It should fail, not hang, if the wait stops sleeping. The opacity-slider test should check only the slider, not which selectors are chosen. One overlong assertion line should be wrapped.

Today the "GoteRightAfterTheStartLetsMacOpenASecondLater" test hooks the status label. For each text it shows, it records the text, `Ticks()` and whether button 3 is painted pressed. It then asserts that the thinking message comes at least 60 ticks after the first message. Because the clock runs in real time, any extra delay still passes. That includes a busy loop that polls `Ticks()` until a second has gone by. The bound can only be exact if time moves in a way the test controls.

So I stop the clock with `ui::FreezeTicks(true)` around the press, then turn it back on right afterwards so the rest of the test runs normally. While the clock is stopped, the only thing that moves time is the wait's own sleep, one tick per sleep. A correct wait therefore reaches the thinking message exactly 60 ticks after the start message, and I can assert equality with 60. I need to check that freezing and advancing ticks in the test support work this way, and add freezing if it is missing. The danger is a wait that spins: on a stopped clock it would never end. To cover that I arm a `QTimer` every 2000 ms that calls `ui::AdvanceTicks(1000)`. A spinning wait then ends after that jump with a gap far larger than 60, and the test fails instead of hanging. I prefer this to an arbitrary timeout or to reading real time, because the result stays exact and the same on every run.

Edge cases: the sleeps themselves take real time, so 60 of them have to finish well before the first rescue at 2000 ms, or the rescue's jump would spoil an honest run. With one-tick sleeps that should hold, but it is the margin to keep in mind. The rescue timer stays alive until the test's scope ends, so it could in principle fire during the release and the checks after it. That part of the test is short, so it probably doesn't matter, but stopping the timer after the press is an easy option if it ever does. The "pressed" check on the first status message and the final game-string check stay as they are.

Separately, the opacity slider test compares `state() + " " + Choices()` against a string that includes "001100". The selector choices are not the slider's concern, and the main-window suite is being reshaped to check the controls' look, so I narrow that assertion to the knob position, the value and the opacity. I also wrap the long `EXPECT_EQ` in "GoteAndNewGameDuringAndAfterAGame" to the line width, without changing what it checks.